The desktop capture header, and the X11 capturer sources and tests alongside it, have comments and declarations running past the 80-column limit the rest of the project follows. Comments about the thread rules, the Result values and the callback contract wrap inconsistently, and a long OnCaptureResult declaration sits on a single line. The wanted outcome is for these files to fit the project's standard line length with no change in behaviour or wording. That keeps them consistent with the surrounding code and keeps the style checker from flagging them.

In the DesktopCapturer header, several lines go over 80 columns. These include the class comment about a capturer living on one thread, the comment on ERROR_PERMANENT, and the comments on OnCaptureResult, CaptureFrame, GetSourceList and SelectSource. The pure virtual OnCaptureResult(Result, std::unique_ptr<DesktopFrame>) declaration also runs past the limit. The cause is simply that this code was written to a wider line length than the project uses. The X11 screen and window capturer sources and their test have the same problem, with one-line if-returns, long constructor signatures and long calls.

I want to reflow rather than reword. The comments carry the contract: OnCaptureResult is called exactly once for each CaptureFrame before CaptureFrame returns, `frame` is null unless the result is SUCCESS, and ERROR_TEMPORARY means a later attempt may succeed. Any rewording risks changing what a reader understands. So I keep every word and only move the line breaks to 80 columns, including the awkward leftover "...)." on its own line after ERROR_PERMANENT's comment. The declaration gets its second parameter aligned under the first, which is how clang-format in Chromium style lays it out. Running the formatter across all the touched files gives consistent results instead of hand edits. In the other files that also means single-statement ifs go on two lines and one-line function bodies are expanded.

Nothing semantic should move. Enum values, MAX_VALUE, the virtual signatures and the defaults stay exactly the same. The overrides in the X11 capturers and the test's RecordingCallback only need the matching rewrap. The test file also gains an include of <thread>, which probably belongs with other test work and should still be checked. No new test is needed. The existing X11 capture tests passing unchanged is the check that this is formatting only, and a formatter dry run should report these files clean.